The home route "/video-library" only shows a placeholder page, even though the library screen and its services now exist. When the app has a root provider scope, opening the home route should show the real video library page built from that scope. Without a scope, as in tests that build routes on their own, it should still fall back to the placeholder.

Right now generateRoute is a static function that the Navigator holds as a plain function pointer. It sends "/video-library", along with favorites, archives, login and the rest, to placeholderRoute. The real VideoLibraryPage needs a Providers reference to read its notifier and repositories. The route table has no way to receive one, because the Navigator's signature takes only RouteSettings. Changing that signature would touch every caller. So I'm giving AppRouter a static root scope with setProviders and providers(), backed by a function-local static pointer. generateRoute checks that pointer first for videoLibrary and captures it into the page factory. If the pointer is unset, the existing placeholder branch still handles the name, so router tests that never set a scope keep working.

ParlowenApp::build installs the scope only when it is given a non-null one and keeps it in m_providers. The destructor clears the global only if it still points at that app's scope. This avoids a dangling pointer without wiping a scope another instance installed. One edge case is that the factory captures the pointer when the route is generated, so a page built later still uses that scope. Tests should check two things: with a scope set, "/video-library" yields a VideoLibraryPage, and with none set it yields a placeholder. They should also check that destroying the app resets providers() to null.